Each room of a document reads its room-type coefficients and wall radiation rows from the catalogue again, even though most rooms share the same few room types and wall orientations. Large documents therefore repeat the same lookups many times. Each distinct key should be read once for the life of the catalogue object. Results and errors must stay as they are today: a key that is missing from the catalogue must still fail every time it is asked for.

Today ReadRoomCoefs runs firstRow against the catalogue on every call, with the room type as its key. ReadWallRadiations builds its SQL from the four wall orientation columns, then runs firstRow with the latitude. Nothing is kept between calls, so a document with many rooms issues the same queries over and over. The catalogue is read-only, so the result for a given key cannot change while the object lives. That makes it safe to remember each result on the catalogue object itself, using the catalogue's remembering helper. A cache local to the sheet would not last across rooms in the same way. For room coefficients the key is the room type. For radiation it has to be the generated SQL plus the latitude, because a room with different orientations builds a different query. The header comment should say that each key's rows are read once.

The test needs to pin several things down. A second read of a key must return the same values without touching the query: after an unrelated ZaprosOt, MS_QOt still holds "select 1". Turning one wall to "Ю" must still be a fresh lookup, giving 250. Failures must not be remembered as successes, so both the missing room type 7 and latitude 40 should throw HeatGainError on each of two attempts.